Searching the key tables is slow on large indexes because a table scan checks every key against the pattern on its own. Table scans should run a pattern over whole blocks of table text and only then work out which keys actually matched. Results must stay exactly as they are now, matching a plain per-key scan: same keys, counts and times, with the last-seen filter and any exclusion pattern still honoured. Where a pattern cannot safely be scanned in blocks, the search should fall back to checking keys one by one, and note why in debug output.

The differential test already guards search correctness. `expected` walks `keys_`, keeps the ones in `truth_` that `std::regex_search` matches and that pass the `last_after` cutoff, and formats each with its count and times. `searched` sets the time filter on a `search_context` if one is asked for, compiles the expression into it, merges all `indexes_` through `tgdb_merger` and collects what it prints. Neither helper knows about exclusion patterns today, and the regex list only holds patterns that look at key text.

Scanning a block of table lines creates ways to be wrong that a per-key check cannot have. A match can start in one key and run into the tab, the numbers or the annotation after it. It can also fall entirely inside those other columns: "4:" or a run of hex digits may appear there while the key has none. Anchors are the other risk. In a block, `$` and `^` can fire at line ends rather than key ends, so "o$" or "^$" might hit the wrong place. Open patterns like ".*" and "[a-z]{6,}" test whether a greedy match swallows several lines. "^[a-z.]+$" only works if each line is cut back to its key before anchoring. I am adding all of these to `exprs`, so each runs under the 0, 1500 and 1990 time cutoffs against brute force.

Exclusion needs its own check. If a block scan confirms a line, the exclusion still has to be applied to that key afterwards, and it is easy to lose on this new path. I am giving `expected` an optional `exclude` regex that drops keys it matches. I am giving `searched` an optional exclusion string that it compiles through `compile_exclusion` as a non-glob pattern, expecting that call to succeed. Both default to no exclusion, so the existing regex and glob tests keep calling them unchanged.

The exclusion cases are chosen to overlap with block scanning. ".*" excluding "\.com$" uses an anchor in the exclusion. "^[a-z.]+$" excluding "^(www|mail)" anchors both sides. "o" excluding "[0-9]" uses digits, which also appear in the count and time columns, so any exclusion run over the whole line instead of just the key would drop too much. "e[a-c]" excluding "ex" has overlapping patterns. Both sides use icase and extended syntax, as the other tests do.

I am keeping to the differential approach rather than writing hand-made cases. The brute-force oracle states the meaning of a search directly, so a block scan that differs in any way shows up as a mismatch. The fallback to per-key checking, with its new debug message giving the pattern and the reason, is in other code. Its exact trigger conditions still need a look there, but either path must give the same output, so these tests cover both.